The table-view reuse test expects the screen to show every row that visibleTexts() lists, including row 13. Only the top 20 points of row 13 are on screen, above its line of text, so nobody can read it. The test should expect only the rows a person can actually read.

The test scrolls the table and collects what the screen tester reports as shown, from top to bottom. It then compares that list with visibleTexts(). That helper probably lists every row whose cell reaches into the visible area, so it includes row 13 even though only its top 20 points show. The screen tester is being taught to count cut text as it reads: the readable part of a button title or a label line, and nothing of a line cut above its middle. Under that rule, row 13's text is not shown, and the comparison with visibleTexts() expects a row that cannot be read.

I could teach visibleTexts() to drop rows whose text line is cut. That would copy the tester's readability rule into a test helper, and the helper probably also answers "which cells exist", which is a separate question. Writing out row10, row11 and row12 states plainly what a person sees. I'll add a comment explaining why row 13 is missing. The other checks stay as they are: the empty pool for "row", and row 11's cell at a frame of (0, 660, 320, 60).